Two Twindle instances working on the same deck folder can change it at the same time and overwrite each other's writes. A change should wait briefly for another instance's change to finish. If it still cannot proceed, it should fail with a plain-language reason rather than corrupting the deck.

This header holds the deck's write helpers. There is saveWhole plus a FileWriter hook that tests can swap in, and a reader for the current index that reports a `problem` when the deck may not be changed. Nothing coordinates two processes, so two Twindles can interleave their read-modify-write of the index and one change silently undoes the other. I want a per-deck QLockFile that every change takes before it reads the index and holds until its write is done. Taking it waits up to kLockWaitMilliseconds. The helper lockDeck follows the same convention as saveWhole: an empty QString means success, otherwise a readable reason. That lets callers pass the reason along just as they already do with write failures.

The caller owns the QLockFile, so the lock lives as long as the change it guards and is released on scope exit. lockDeck itself is only declared here, and its definition still needs writing. Every path that changes the deck needs a look to make sure it calls lockDeck first. The lock file's location should probably sit inside the deck folder. It matters which QLockFile error is behind a failure: a lock another process holds is different from a folder where no lock file can be created, and each needs its own message. Stale locks left by a crashed instance should probably be cleared rather than blocking forever. A test should hold the lock from a second QLockFile and check that lockDeck gives up after the wait with a non-empty reason, and that it succeeds once the lock is released.